The NF-e writer produces XML that the authority's schema refuses, and it does so without raising any alert. Known cases: a recipient IE of "ISENTO"; FCP values on ICMS 90, and on the simple-national case that carries pCredSN, when the own-tax or ST group is absent; one-letter districts in the recipient, pickup and delivery addresses; item numbers outside 1 to 990; negative amounts; QR codes whose length check counts the CDATA markers. A note with no payments also gets a tPag 90 without telling anyone. Each of these cases should raise an alert, and refused content should be left out of the XML.

The writer trusts its inputs in several places where the schema does not. When dest.IE trims to "ISENTO", GerarDest writes that literal into E17, but the recipient's IE holds digits only, and an exempt recipient is indicated through indIEDest 2. The address formats for dest, retirada and entrega set minBairro to 1, while the emitter's format already uses 2. The schema requires 2 for every address, so a district "C" passes our check and is then rejected. In GerarDet nothing checks nItem. campoDec accepts negative values, although none of the schema's amounts, quantities or rates can be negative.

The FCP cases are a matter of structure. In the branch with pCredSN, st() runs only when vBCST or vICMSST is positive, but fcpst(1) runs in every case. The result is pFCPST and its siblings appearing without the ST group that should contain them. cst90/cstPart90 has the same problem twice: fcp(0) is written for cst90 even when the own-tax block was skipped, and fcpst(0) sits outside the ST condition. I will move each FCP call inside the guard of its block. In the else branch I will alert if any of the base, rate or value is positive. A small lambda, fcpForaDoGrupo, keeps that check in one place, limited to ver(4.0) like the other FCP groups. I considered writing the parent block whenever FCP values exist, but that would invent modBC/vBC data the caller never supplied. Leaving the fields out and alerting is more honest. For cstPart90 the own-FCP path stays absent, because ICMSPart has no such fields.

For ISENTO I will replace the campo call with an alert whose message names the remedy: "destinatário isento se informa com indIEDest 2". Silently writing an empty IE would hide the mistake. The later ValidarInscricoes check already skips kIsento, so it needs no change. nItem gets a range alert on H02 right after the det group opens. The negative check goes at the end of campoDec, after the value has been written, so the output stays the same and only the alert is added. I want to confirm that no caller passes a legitimately negative value through campoDec.

The payment-less note still needs a detPag to satisfy the schema, and tPag 90 of 0.00 is the accepted form. What changes is that an alert on YA01a now says this happened, because a sale that was in fact paid must carry its payments. This probably makes GerarXml report failure for such notes. I need to check the golden tests for any fixture without payments.

The qrCode field sends the text wrapped in CDATA to campo, so its length check counts the markers, while the schema's 100 to 600 characters apply to the text alone. Rather than teach campo about CDATA, I will widen both bounds by the combined length of the two markers.

Tests should be table-driven on an NFC-e fixture. For each case, GerarXml returns false, the alert list contains the start of the "ID:id/tag(descrição) - message" text, and where content is refused, the refused fragment (<IE>ISENTO</IE>, <pFCPST>, <pFCP>) does not appear in the XML. The cases are ISENTO with a contributor indicator, CSOSN FCPST without ST, CST 90 FCP without its own block, a one-letter recipient district, and nItem 0. The existing golden files must still match unchanged.